findlark-check explains why an mdindex route misses a sample, but it stops there. Reasons like "mdindexd is not running" or "the index leaves this folder out" do not say what to do next. Folders skipped for different causes (hidden, marked never-index, named *.noindex) all look the same. Searching a folder that was just deleted fails outright, even though the index may still list items under it. Users also want to point the tool at one file of their own with `--file` and learn which link breaks and how to fix it. The fix should be printed for them, never applied.

Today `availability` returns a flag, a reason and a detail, and nothing more. `coverage` says a folder is outside the roots or inside an excluded folder, without saying why the folder is excluded. `stored` reports FolderExcluded for any file the exclusions reject. `search` runs mdfind through `runTool`, which gives back only the output, so a failing mdfind cannot be told apart from one that returned no hits. Every result the report can print needs a fourth part, a remedy. I expect the shared check header to carry a remedy type with a kind (command, config, query or none). It probably also has helpers to build each kind, and those helpers need a look. I will fill a remedy in wherever this backend already names a reason. Starting the service, `mdutil -E` for a damaged or missing store, `mdutil -i on` when indexing is off, and `mdimport PATH` when the service is idle are all commands. I am marking them appliable, since the tool only prints them. The idle case and indexing-off also need remedies in `stored`.

For coverage I want the real cause of the exclusion. I already compute the outermost excluded component, so I take its base name. If it is a hidden name, the reason becomes Hidden. If the folder holds `.metadata_never_index`, the reason becomes ContentFilter and the remedy says to remove that marker. A `*.noindex` name keeps the existing reason and detail but gains a remedy to rename or move. The two checks that inspect the folder only run when `excluded` is non-empty. The base name of an empty path simply fails the suffix test, so that case stays harmless. Folders outside the roots get a plain explanation that only home and the volumes root are indexed.

In `stored`, I no longer invent a generic FolderExcluded reason. I reuse `coverage` on the file's parent, so the reason matches what the folder diagnosis says. If the parent is covered yet the file is rejected, the cause is most probably the file's own leading dot, so I report Hidden. That is an inference, and a test should confirm no other file-level exclusion exists. ImportFailed gets a hint to run `mdimport -t -d1` on the path to see the importer's error.

The search fix matters for a folder that was just removed. mdfind refuses an `-onlyin` folder that does not exist. I walk up the path to the nearest existing directory, stopping once the path is a single character. I then keep only the lines under the requested folder. The prefix gets a trailing slash so that `/a/b` does not match `/a/bc`. I switch to `runToolStatus` so a non-zero exit is reported with its status instead of counted as an empty success. That call also sends mdfind's standard error to /dev/null, where `runTool` forwarded it. Probably the new environment parameter of `runToolStatus` is not needed here.

For `--file` the backend needs two new entry points. One gives file facts: a hidden file name, and the result of `mdimport -t -d1`. When that output says " with no plugIn.", the file is findable by name only, so I return NoExtractor. The other gives a per-route remedy: for route 0 with a known attribute, it suggests an mdfind query on that attribute. Single quotes and backslashes are stripped from the term first so the printed query stays well-formed. The term parameter of the file-facts entry point is unused for now. The new reason codes need to appear in the help text's list, and the report has to print remedies.

Tests should pin down several things. Searching a deleted subfolder returns only hits under it, and never a sibling that merely shares the prefix. A non-zero mdfind exit becomes an error with its status. Coverage gives Hidden, ContentFilter and the `.noindex` remedy for the matching folders. `stored` reports Hidden for a dotfile in a covered folder. Each availability failure carries its command remedy, and the route remedy quotes terms cleanly.